The command-line argument tests have grown long and repetitive. Each table of inputs for length parsing and wildcard matching takes a dozen lines of tuples plus a loop, and the help-text test checks piecemeal for every option, every exit code, the page names and the 80-column wrap, even though it also fingerprints the whole text. Please make these tests much shorter and easier to scan while still covering the same inputs, so that a reader sees every case and its outcome at a glance. When the help text changes, the test should say what to check by eye.

The length test holds two tables. The first pairs ten accepted texts with a number and a units-per-inch value, and checks that `ParseLength` returns the number divided by it. The second pairs ten refused texts with one of two messages. The wildcard test does the same with two arrays of pattern/name pairs. The help test loops over `CliOptionTable()`, looks for a list of fixed snippets, measures every line against 80, and then fingerprints the whole output with FNV-1a. Most of the length here is declaration boilerplate, not cases.

For lengths I want one loop over all twenty texts. It builds a single string: the inches from `std::to_string` for accepted texts, "no " for refused ones, then the problem text and ", ". One `EXPECT_EQ` against an expected string then shows every outcome side by side. I'll feed the inputs through the file's `Args` helper as one '|'-separated string. I take it to split on '|' only, because "21 cm" and "2 in" must stay whole. It must also keep the empty field between "1.2.3" and "cm", since that is the empty-input case. Both points are worth confirming in `Args`.

Since the problem is appended for accepted texts too, an accepted parse now also has to leave the problem empty, which is a small gain. The cost is precision. `std::to_string` prints six decimals, so 21/2.54 becomes 8.267717, 297/25.4 becomes 11.692913, -1/2.54 becomes -0.393701 and 2/25.4 becomes 0.078740. The old exact double equality was stricter than that. Six places is plenty to catch a wrong unit factor or sign, and I accept the trade. The nine refusals that share the generic message get appended in a loop, after the one comma case.

For wildcards, each row becomes "pattern name" split at the first space. An outer loop over true and false picks the matching or non-matching list and compares `MatchesWildcard` against that flag. The empty names are written as "* " and "? ", so `substr(space + 1)` yields "". No pattern or name contains a space, so the first space is always the separator. Streaming the row into the failure message keeps failures readable.

The help test's piecemeal checks are redundant with the fingerprint. Any change to an option name, an exit code line, a page name or a wrap point changes the hash. What they added was a pointed diagnosis, and a human has to look at the new text anyway before updating the number. So I'll drop them and expand the comment to list what to verify by eye: every option, the exit codes, the page names, and lines within 80 columns. Once this test stops using `CliOptionTable`, I still need to check whether an include or declaration it relied on is now unused here.

The other test files are getting the same tightening. Refusal cases fold into one fixture test, two AddFiles tests merge, and the header-walk loop flattens. So this is consistent with them. The key things to pin down are that every original input still appears with its outcome, and that the fingerprint value itself stays unchanged, since the help text does not change.